The two day-takings windows, TfrmDisto and TfrmDisto1, each repeat the same wiring for previous/next day, the menu button, the "Toutes" box and closing. They also each repeat the region lookup box and the calendar prompt. I want this shared code to live in one place in their common base, so both windows keep behaving the same and stay in step.

Today TfrmDisto's constructor connects each button and menu item to its handler one line at a time. That includes btnPrev, btnNext, btnMenu, chkTout and btnFermer. It also builds cmbRegion1 field by field, and pnlDateDblClick opens TfrmCalendar itself and deletes it after use. TfrmDisto1 repeats the same day commands. I'm moving that shared behaviour into TDayForm. The base declares btnPrevClick, btnNextClick, btnMenuClick and chkToutClick as pure virtual, so one helper can wire all four for either window. This header then marks those four overrides with `override`, which lets the compiler catch any signature drift.

A template that takes a member pointer per window would also work. But each window would still list the same four calls, so virtual dispatch is the simpler choice. Some other handlers, like btnLoadClick, stay non-virtual and are wired through the initializer-list form of OnCommand.

A test should check a few things:
- Pressing prev or next still moves the day by one.
- Cancelling the calendar leaves the day unchanged.
- Each command still goes through Command, so it is refused while a long pass is busy.